The test sources no longer match the project's layout. The application's sources are being sorted into subfolders by area, but this name-preview test still includes its headers by bare name, as if they all sat in one flat directory. It also writes every string literal with the older Qt `_qs` suffix, which newer Qt deprecates and warns about. The test should build against the reorganised tree with headers named by where they now live. It should compile cleanly on current Qt using the supported literal spelling. What it checks must not change at all.

Today this test pulls in `codepage.h`, `colorruns.h`, `consolerun.h`, `gamenameview.h` and `namepreview.h` by bare name. That only works while every header is reachable from one flat include path. The sources are moving into subfolders: the code page under `cfgfile`, the console run and colour runs under `console`, and the name view and preview under `widgets`. So the bare includes either stop resolving or depend on a catch-all include path that the reorganisation is meant to drop. I want each include to name its folder relative to the source root, so a reader sees where a header lives. `installedletters.h` stays as it is. It is probably a test-side helper, like `clippedlabels.h` and `fakedialogs.h` in the sibling tests, and it does not move.

The second issue is the `_qs` suffix. It is used throughout: in `judge` inputs, in `QTest::newRow` data, in the `html.contains` checks, and in the `data:image/png;base64,` prefix. As far as I know, newer Qt deprecates `_qs` in favour of `_s` from `Qt::StringLiterals`. If we treat warnings as errors, that could break the build. Both suffixes build a `QString` from a UTF-16 literal at compile time, so switching is purely a spelling change. `_s` needs the namespace in scope, so I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace.

I could keep `_qs` and silence the deprecation, or fall back to `QStringLiteral` everywhere. Silencing only delays the problem. `QStringLiteral` is much noisier across this many table rows, and it would break from the style the other test files are moving to; they make the same `_s` switch in the same way. Being consistent across the test suite matters more here than keeping this one file small.

There are a few edge cases to check. The `\u` escapes inside the literals, such as the Cyrillic, Polish and `\u20ac` rows, must produce the same code units under `_s`; they do, because the literal itself does not change. Concatenations like `QString(31, u'a') + u"^1BCDE"_s` and `u"set name \""_s + name + u'"'` still yield `QString`. The `.arg(...)` calls on literals keep working because `_s` returns a `QString`, not a view. The empty literal `u""_s` in the length data still compares equal to the other empty values in that data. I also need to make sure no `_qs` is left anywhere in the file, or it will still warn.

Beyond this file, the build description has to expose the source root (or each subfolder's parent) as an include directory so that paths like `widgets/namepreview.h` resolve. That still needs a look where the test targets are defined. The other test files change the same way. Among them are the window test, which now includes `composer/frmnamescript.h` and `games/installedgames.h`, and the editor test, which uses `player/`, `editor/`, `app/` and `translations/`. Any other source that includes the moved headers by bare name will probably need the same treatment.

No test behaviour should change. The existing cases are the check: the colour grounds for every code, the 31-byte cut with codes kept whole, the refused characters, the other editions' readings, and the in-game letter rendering. They should all pass unchanged, which confirms the literals still mean exactly what they did and the headers still resolve to the same declarations.